The retention sweep trusts any broadcast time that a second time packet from the same tuner confirms. A station whose clock runs years ahead sends packets that confirm each other, and one such pair is enough for a sweep that deletes every recording, today's included. Retention should not act on a broadcast time that disagrees with how the PC's time has passed. While such a time holds retention, this should be reported once on the status line and as a notification, and the report should clear when the broadcast time can be trusted again.

Today SweepWhenDue treats t as confirmed when the tuner's previous TOT packet lies between 0 and kConfirmSeconds before it. It then checks whether t starts a new hour after LastSweepTime and calls SweepOldRecordings(t). Confirmation only compares packets with each other. A station clock that jumps years ahead keeps confirming itself, and the sweep then removes everything older than RecDays days before that false "now". Confirmation cannot catch this, so the broadcast time has to be checked against something outside the stream. That check is the PC's clock, meaning its wall time and its monotonic time since earlier packets.

I'm adding a RetentionClock member that reckons each packet, per channel, against the PC clock's Now() and Monotonic(). It gives back either a trusted time or nothing. The sweep then works from the reckoned time, not the raw t. The hour test, LastSweepTime and the log line all use that reckoned time. Every packet must go through the reckoning, including unconfirmed ones, so the reckoning comes before the confirmed check. The PC clock defaults to the engine's clock_. A simulation can supply its own clock through SetPcClock, because the simulated broadcast runs at the simulation's speed and the real PC clock would hold retention forever.

The hold is reported once, when it starts. clockHeldText_ records that the report was made, and it goes through RetentionHeld and Notify under a new notice cause. When a trusted time returns, RetentionHeld gets an empty string, unless RecDaysFault is still set. In that case its text has to be shown again rather than cleared, because the RetentionHeld comment says that hold is repeated at every sweep. The existing tests need the fake clock moved forward along with the packets. A new test should check that a faulty future time gives a single held message and a matching notice, that the message clears afterwards, and that nothing gets deleted.